In the big particle view, two drawing problems need fixing. A thick outline around a particle with a sharp corner shows a long spike sticking out. The long failure-reason texts in the second column spill past the right edge of the view. Outlines should follow the particle's shape, and every text line should stay inside the view.

DrawState strokes the outline polygon with a pen of Qt::MiterJoin, and its width comes from outlineWidth. At a very acute vertex, a mitre on a thick pen reaches far past the corner, so a sharp particle grows a spike that is not part of its shape. A round join keeps the stroke within half the pen width of every vertex. A bevel would also work, but round looks closer to a smooth drop outline. The texts are all drawn at one height h from FittingHeight(FontHeight(TEXT_N), TEXT_CHAR_WIDTH), which is sized for short labels. Reason strings in the second column run longer and overflow.

My fix is to compute the room per character for each text: the distance from t.at.x() to a right limit of 1200, divided by the trimmed length. The length is clamped to at least 1 so an empty string cannot divide by zero. I then take the smaller of h and FittingHeight(h, room), so short texts keep their height and only long ones shrink. I assume 1200 matches the logical width of the view, which still needs a check. A test should confirm that a long reason stays inside that width and that short labels keep height h.